When the parameter panel's state is captured into a form and later restored, the exact values behind the unit fields that Aberly wrote are lost. Only the displayed text survives. Restoring a saved form should bring back those exact numbers, so that round-trips don't degrade precision.

Today `ParameterPanel::form()` copies widget texts, checkbox states and unit-label strings such as `lblBfactorU` and `lblAstigAmpU` into a `ParameterForm`. `applyForm()` writes them back along with `m_iDefocusSign`. The panel is going to keep the precise values behind the texts Aberly writes into the unit fields, in a new member `m_kept` whose type is taken from `ParameterForm::kept`. Because that state lives outside the widgets, a form snapshot misses it. After an apply, the panel would hold stale kept values that disagree with the restored text. So `form()` needs to copy `m_kept` out, and `applyForm()` needs to copy it back in, right next to the defocus sign, before the signal blockers are set up.

Declaring the member with `decltype` keeps the panel and form in step without duplicating the type. I'd rather store the numbers than reparse the text, because reparsing is exactly what loses precision. Still to check: whether `applyForm`'s text setters or the later blocked fields trigger handlers that overwrite `m_kept`. A test should round-trip a form whose kept values carry more digits than their texts show and confirm those values come back unchanged.